When the fixed pieces of a member file are valued by several processes, a process that starts at a later piece doesn't know the member number and status that the piece begins with. Today that identity only comes from reading the pieces before it in order, and those pieces may belong to another rank. A piece should be able to find its starting identity without the earlier pieces being valued, so that results stay the same bytes whatever the number of ranks.

Right now identityFromWindow can tell whether a window of lines settles the member number and status, and identityAfterLines carries an identity through a run of lines the way a run reads them. Nothing combines them for an arbitrary piece index. A run that owns only some pieces can't learn what piece k starts from unless it values pieces 0..k-1. I plan to add identityBeforePiece. It walks backwards from piece index-1, reading each whole piece through pieceBounds and readSourceBytes into a buffer, and stops at the first piece whose lines settle both the number and the status. From the piece after that one it reads forward with identityAfterLines up to index, so the carried state matches a sequential run. If it walks all the way back to zero, it resets to an empty MemberIdentity, because the file's start begins from nothing. I could read only a tail window of the previous piece, but reading whole pieces keeps the result the same as a run that reads every line.

The edge cases are index 0 (no reading at all), an empty piece (the resize gives zero bytes and the read is skipped), and a read failure, which returns false. The header needs a declaration. Tests should check that the identity for every index matches one taken from a full sequential pass. They should include pieces that never settle an identity, a first piece, and a source that cannot be read.